The standard-input reader tests guess at timing. They sleep a fixed 80 ms or 20 ms and hope another thread has reached its blocking read by then. They also give up after one or two seconds. On a loaded machine a thread may not reach its read in time. When that happens, a close or a write can arrive too early, and the test passes without checking what it should, or it fails for no real reason. The tests should wait until the other thread is actually waiting, and they should use generous deadlines shared across the suite, so that results are reliable wherever the tests run.

Today the stdin tests coordinate threads by sleeping. `offered` polls the channel up to 2000 times at 1 ms. The close tests start a follower that calls `FILE.READLINE$` or another waiter, sleep 80 ms, close the handle, and then allow one second for the follower to return. `skip_a_mark_in_pieces` writes each byte of the byte-order mark and then sleeps 20 ms. The forked terminal children arm `alarm(10)`. Every one of these numbers is a guess about scheduling. Under load, the close can land before the follower is blocked. The test then checks a close that ran before any wait began, not a close that ends a wait. Likewise, two mark bytes can be merged into a single read, so the piecewise path never runs.

The fix is to wait for the condition itself instead of waiting for time to pass. Other test files are moving to a shared progress helper from "unit/progress.h" with `wait_until`, `this_thread_id`, `thread_waits`, `kProgressDeadline` and `kHangGuardSeconds`, so I will use it here as well. `offered` becomes a `wait_until` on `channel.size() > 0`. In the close tests, each spawned thread stores its own id in a `std::atomic<pid_t>` that starts at 0. The main thread then waits until that id is nonzero and `thread_waits` reports the thread as blocked, and only after that issues `FILE.CLOSE`. The one-second `wait_for` becomes `kProgressDeadline`. The alarms become `kHangGuardSeconds`, so that a hang still ends the child process, with one value used throughout.

Another option is to keep the sleeps and make them longer. That would still be a guess. It would also make every run slower and would only make the early-close case rarer, not impossible. I could also add a hook inside the reader to signal that it is waiting, but that would put test scaffolding into production code. Asking the OS whether the thread is blocked needs nothing from the code under test.

`ACloseEndsAWaitWhileInputWaitsToo` has a second race. The `stdin_read_line` thread must already be blocked before the VM opens `/dev/stdin`. Otherwise the case of "input waits too" is not what the test exercises. So I will first wait for that reader, with the case name streamed into the expectation, and then wait for the follower. One limit remains: `thread_waits` probably reports any blocked state, not specifically the read. A follower that is briefly blocked on a lock during setup could therefore look ready. That seems rare enough to accept, because the close then still has to release it before the deadline.

For the byte-order mark, the writer should send the next piece only after the reader has consumed the previous one and is blocked again. I will capture the reading thread's id before starting the writer. Before each piece, the writer waits until `ioctl(FIONREAD)` on stdin reports zero unread bytes and `thread_waits(reader)` is true. This needs `<sys/ioctl.h>` and `<atomic>`, and `<chrono>` is no longer required. The writer ignores the result of `wait_until`, because the alarm already covers a real hang.

The tests should then establish several things. A close releases a follower that is truly blocked, within `kProgressDeadline`, and the line it was waiting for is kept. The same holds while another stdin reader is also blocked. Each case must first confirm that its threads reached the waiting state. A mark that arrives one byte per read is still skipped. The neighbouring line-file, key-input, window and debugger tests are moving to the same helper at the same time, so the suite will share one definition of deadlines.